On SQLite, `Database::query()` still goes through Qt SQL for every run. It binds by placeholder name, rebuilds the columns and fetches ahead, and that bookkeeping costs more than the read by key itself. `firstRow()` already avoids this by using SQLite's own statements. Every other read and write the program makes pays the overhead. I want `query()` on SQLite to be as cheap as `firstRow()`, with the same behaviour callers rely on today:

- rows read with `next()` and `value()`
- `numRowsAffected()`
- `finish()`
- the statement released when the result goes, so no read is left holding the file's snapshot open

Today `firstRow()` on SQLite gets a raw `sqlite3_stmt` from `engineStatement(sql)`. That function keeps up to `MaxKept` statements in `m_engineKept` by text, and past that limit it prepares one for a single use. `firstRow()` then binds the values in order, steps once, and resets or finalizes through a small local guard. `query()` ignores all of this and builds or reuses a `QSqlQuery`. `Statement` is only a thin wrapper over that query, so `next()`, `value()` and `numRowsAffected()` all forward to it.

The cost sits in Qt SQL's per-run bookkeeping, so the fix is to run `query()` on the engine statement as well. `Statement` needs a second form that holds an `sqlite3_stmt` and tracks where it stands. Because the first step happens inside `Database` (that is where binding and the errors from the first step belong), the statement arrives already stepped. I'll model that as three states: FirstRow, OnRow and Done. The first `next()` only moves FirstRow to OnRow, later calls step the engine, and Done always answers false. `value()` returns an empty `QVariant` unless the statement stands on a row and the column is in range. `finish()` resets the engine statement and marks it Done. The destructor releases a kept statement and finalizes one that was prepared for this use only.

Sharing kept statements raises a problem `firstRow()` never had: a `Statement` can live while the caller runs another query with the same text, which is a nested read. Resetting the kept statement under the outer reader would corrupt it. So each kept entry becomes a small struct with an `inUse` flag, stored by `unique_ptr` so its address stays stable in the map. `engineStatement` hands out the kept one only when it is free. Otherwise it prepares a private one, and it keeps a new text only when that text was never seen and there is room. `finalizeEngineStatements` has to finalize through the struct.

I'll move the bind-and-first-step logic into one helper, `engineRun`, shared by `firstRow()` and `query()`. It returns whether a row stands ready and throws on a wrong parameter count, on bind errors and on step failures. To make every exit reset or finalize, both callers wrap the statement in a `Statement` before running it. That way an exception still releases it, and `firstRow`'s ad hoc guard goes away. An empty SQL text prepares to no statement with SQLITE_OK. Reporting that as SQLITE_MISUSE is misleading, so it becomes a plain "no statement" error. A step failure past the first row just ends the rows, which matches what Qt SQL does, so callers see no new throws mid-iteration. After the first run I capture `sqlite3_changes` for `numRowsAffected()`.

The header comments move the note about the engine's own form from `firstRow` to `query`. `m_engineKept`'s type changes, and the private declarations gain the struct, the new `engineStatement` signature and `engineRun`. The server path stays on `QSqlQuery`, because `query()` only branches when `m_sqlite` is set. Call sites that read `numRowsAffected()` probably deserve a look.

Tests should pin down that no read leaves a statement busy. A helper can walk the connection's statements with `sqlite3_next_stmt` and count those for which `sqlite3_stmt_busy` is true. The count must be zero after the reads that the WAL-checkpoint test performs. That test covers the stale-snapshot concern directly. Nested use of the same text, empty SQL and a wrong parameter count are also worth exercising.